The tool can only talk to an MX12 over a local serial device, so a controller reached through a serial device server on the network cannot be used. Both the command line's `--device` option and the GUI's port selector should also accept such a server, given as socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT. A malformed address should be rejected with a clear message before anything tries to connect.

Today TakePortOptions accepts any non-empty `--device` value as a path and stores it in choice.device. ApplyPortChoice later binds it to the chosen port with SetComPortDevice. For network devices I keep that flow. A device string can be a path or a socket:// or rfc2217:// URL, and before accepting it I run it through CheckComDevice. If that check fails, the returned reason is put after "--device" in the error. The empty-value message should also name both URL forms. I'm assuming CheckComDevice accepts plain paths as before, which still needs a look.

The GUI has no number to bind a URL to, so I add NetworkPort(url). It first reuses a port whose listed device already equals the URL, so choosing the same server twice does not use up another number. Otherwise it takes the highest port number not in the ListComPorts list, counting down from MAX_COM_PORT while above NUMBERED_COM_PORTS, so the numbered ports are never handed out this way. It binds the URL to that port and returns it. If every number is taken it returns 0, and the caller reports that no port number is left.

Tests should pin down that a bad URL is rejected with the reason, that choosing an existing URL gives back the same port, and that running out of numbers yields 0.